Reading a long program line by line from the editor is slow. A run that starts while a large file is still loading in slices freezes the window: as soon as it asks for a line past those already loaded, the whole rest of the file goes in at once. Callers also need the text's full length while loading continues, and asking for it today loads everything too. Reading one line should load only a reasonable stretch ahead. Line reads should stay cheap across a whole program and always match the document after any edit. The length should count the lines still to come without loading them.

Today `Line` calls `CompleteTextTo`. When text is still pending and the index is at or past `LinesIn()`, that calls `CompleteText`, which appends everything left (`AppendLines(INT32_MAX, 0)`). A reader that steps one line beyond what is loaded therefore waits for the entire file. Then every `Line` call looks the block up with `findBlockByNumber` and narrows its `QString`. For a reader that walks all lines, such as a program run, that cost comes back on every line. `TextLength` also calls `CompleteText` before it measures anything.

For loading, I make `CompleteTextTo` append just enough to cover the asked-for line, and never fewer than a fixed stretch (`FewestLinesPutIn`, 1024). The call becomes `AppendLines(std::max(Line - LinesIn() + 1, 1024), 0)`. A sequential reader then stalls briefly once every thousand lines instead of once for everything. Other readers and editors such as `Text`, `FindText` and `SetLine` still complete the whole text, so the header comment has to say that `Line` and `LineStart` now take only a stretch. `LineStart` probably goes through `CompleteTextTo` too, but I still need to check that.

For reading cost, I keep a byte copy of the lines in a separate object, `TTextLineCopy`, owned through a `unique_ptr`. It copies a stretch of blocks at a time as bytes, with each paragraph separator turned into '\n', and records where each line starts. It watches `contentsChange`. A change that only touches formats, with equal removed and added counts and the same characters, leaves the copy alone. Any other change drops the line where it starts and every line after it. I chose this over caching narrowed `QString`s per block because block numbers shift with every inserted or deleted line. Keeping only a prefix that is cut at the first change is simple to keep correct. Because the member is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in this file. The copy only holds for code page 0, where a byte is the Latin-1 character. With any other code page, `Line` falls back to `Narrow` on the block.

For length, I add `FullLength`. With nothing pending it returns `DocLength()`. With a non-zero code page it falls back to `TextLength`, because I can't tell how many characters the pending bytes become without converting them. Otherwise it returns `DocLength() + FPendingChars`. `FPendingChars` has to count what the control will hold, where each byte is one character but CR LF is one. A new `CharsIn` helper counts the CR LF pairs that lie wholly inside From..To (`at + 1 < To`) and subtracts them from the byte count.

`FPendingChars` has to be kept in step with `FPendingBreaks` at every point where that count changes. It is set in `BeginTextInSlices`, reduced in `TakePending` by the slice just taken, and zeroed in `DropPendingText`. Since `TakePending` always cuts after an LF, a CR LF pair never spans two slices, so counting pairs per slice adds up to the whole.

The tests should pin down two things. First, after a full read-through, `Line` still matches every document block after each kind of edit. The kinds to cover are a same-length overtype, a colour-only change, line insert and delete, split and join, extending the last line, emptying the first line, replacing the whole text, and undo. The test should also check that `Line(blockCount)` is empty. Second, reading past the loaded lines while slicing loads only a stretch, not the rest. `FullLength`, with mixed LF and CR LF endings, should equal the final length without loading any lines.